The host keeps three hand-written read-until-EOF loops that behave differently near a size limit. The trusted host.ini reader has no limit at all, so an oversized file is read whole. Each should stop one byte past its limit and report errors the same way.

Today `ReadWholeFile`, `ReadOrdinaryFile` and `ReadTrustedIni` each loop on `::read` and retry on EINTR. `ReadWholeFile` asks for no more than one byte past its limit and returns nullopt once it goes over. `ReadOrdinaryFile` reads full 64K buffers and checks whether the new chunk would pass the limit. `ReadTrustedIni` has no bound. I am declaring one helper beside `ReadExactly` that returns the same `ReadOutcome`: Complete, Short when more than `limit` bytes came, or Failed with the errno. Callers then branch on that outcome instead of each keeping its own loop. Unlike `ReadExactly`, it reads from the descriptor's current position and appends to `out`, so it also works on pipes and keeps what the caller already had.

On Short, whatever was read stays in `out`. `ReadOrdinaryFile` still has to clear its bytes itself and take the size from them. host.ini gets a cap of about a megabyte. Tests should cover a pipe longer than the pipe buffer with a prefix already in `out`, a seeked file that goes one byte past the limit, and a directory that fails with EISDIR.